When the frame damage code redraws a sprite or text in several screen parts, each part goes back through the whole fast-blit decision. That means re-checking both surfaces' formats, flags and blend support every time. The decision for a given picture and the screen should be made once per frame entry and reused for every part. Redraw cost should not grow with the number of parts, and the pixels drawn must stay the same.

Today QuickBlit does everything in one call. It rejects null or identical surfaces and non-plain ones, then picks copy or blend through Copies, Blends and BlendsAsSdl. Only then does it clip with ClipAsSdl and walk the rows. FrameDamage::DrawOne calls BlitPicture for each damaged part, so that decision is repeated per part, although nothing it depends on changes between the parts of one picture. I plan to split QuickBlit into a planning step and a drawing step. The plan records the mode plus the source pixels, pitch and size. ClipAsSdl then takes width and height instead of the source surface. QuickBlit stays as the plan followed by the run, so existing callers behave as before.

FrameDamage::Add builds the plan when the picture draws something. For sprites it must plan against the surface PutSprite would really draw, either OpaqueView or Surface, so Sprite gets a DrawnSurface accessor. A plan that says SDL must fall back to BlitPicture. The plan is only valid while the surface, its pixels pointer and its flags stay unchanged. I still need to check that nothing between Add and DrawOne changes them. Tests should show that per-part drawing matches whole-picture drawing for copy, blend and SDL fallback, including parts clipped at the picture's edges.